When walking a project, ignore rules fail to reach files several levels below the directory that defines them if the directories in between have no ignore files of their own. A rule should keep applying through any depth of plain directories. Until it does, ignored files appear in walk results.

The walker has to carry the active ignore rules from each directory down to its children. The existing tests seem to cover only rules that sit next to, or one level above, the files they match. The case that probably breaks is a directory with no ignore files of its own. The walker may build no new rule set for it, or may not pass the inherited one on, so a `.gitignore` in `a/b` stops reaching into `a/b/c/d`. Rules from the repository root can fail the same way. I'll trace how the walker builds and passes the rule chain and make sure a directory without ignore files simply inherits its parent's chain.

The test should put a root `.ignore` with an anchored `/a/b/c/d/skip.ts` rule beside a `*.tmp` pattern in `a/b/.gitignore`. Then `x.tmp` and `skip.ts` deep down must be excluded. `a/y.tmp` sits above the `.gitignore` in `a/b`, so it must stay, which shows the pattern doesn't leak upward. All the intermediate directories and `keep.ts` must be listed.